The value table window (Wertetabelle) sets its column widths once, when it is built, from a guessed sample text. With the style's wide cell margins and the system font, cells can cut their text short: long x values, the widest y texts, or the row titles. On other systems the columns come out much wider than the 36-pixel design. The table should look as designed: Tahoma 8 pt and 36-pixel columns wherever the text fits. Columns should widen just enough for the widest text actually shown, narrow again when it gets shorter, and the window should grow and shrink with its grid.

Today the constructor measures "-9999,5" in the grid's font, adds 6 pixels, and takes at least 36 for every value column and at least 48 for the title column. It then fixes the grid's size to the sum of those widths and never touches them again. The 6 pixels are only a guess at what the style needs around a cell's text. The style's item margins are wider than that, so text the measurement said would fit still gets elided. The sample is also only a guess: x values of the current view, y texts in their extreme forms and the row titles can all be longer. And because the window uses whatever font the system gives, the designed 36-pixel columns rarely survive.

I want the width to follow the texts themselves. A new SpaltenBreite takes a list of strings and returns the largest of SpaltenBreiteEntwurf (36) and each text's advance plus the real margin. That margin comes from the style's PM_FocusFrameHMargin, twice (margin + 1), plus one pixel for the grid line, so the arithmetic matches how the cell actually lays out its text. To keep the design's 36 pixels reachable, the grid gets a small QProxyStyle that reports that metric as 0, which leaves three pixels of room in total. I give the proxy the grid as parent, because setStyle does not take ownership. I set Tahoma 8 pt on the window so the measured font is the designed one.

SpaltenAnpassen uses this for both kinds of column. The title column is measured from KopfX and KopfY. The value columns are measured from a few y texts built by WertetabelleYText with the current Dezimaltrenner (one with false and 0, three with true and -10000, -10001 and 10000, probably the widest forms the y row can take), plus all x values of the table being shown. Including the fixed y texts keeps the columns from jumping when y values change within a view. It runs once from the constructor with an empty TWertetabelle and again at the start of every ZeigeTabelle. When neither width changes it returns early, so redrawing the table does not keep resizing anything.

When the widths do change, it sets them, fixes the grid's size to frame plus title plus WertetabelleSpalten value columns, and 40 pixels plus frame for the height. The window must follow, but only once it stands. StartBreite greater than zero tells me that. Before that, the layout sizes the window itself. When it does follow, I shift StartBreite by the same difference and resize by it, never below the layout's minimum width. Resizing is normally blocked by GroesseErlaubt, so I allow it for this one call and then restore the previous value rather than forcing it back to false.

The header needs the new private methods and the string and vector includes. The removed fixed-size code in the constructor is replaced by the initial SpaltenAnpassen call. The construction comment now points there instead of naming the sample text.

Tests should pin down several things. With ordinary values the value columns are exactly 36 pixels wide. A view whose x values are too wide widens all value columns by the same amount, and the window widens by exactly that difference. Going back to a short view narrows both again. Every shown text's advance plus the margin fits inside its column, with either decimal separator. Showing the same table twice leaves the window size unchanged. Before the window is first shown, no resize happens.